Quillane should be able to take a remote port and address on the command line, as `--remote-port` and `--remote-address`. A bad value must stop the program with a usage error and a clear message. It must not start with a port or address it cannot use.

The command-line test table lists argument lists with the expected exit code, stdout and stderr. Today it covers `--version`, an unknown option and a second file, and usage mistakes exit with 2 and a one-line message. I want the remote options to follow the same pattern. `--remote-port` probably goes through the same parser, but it should reject anything outside 1 to 65535. Port 0 is the edge worth pinning because it parses as a number yet is not usable. The message should name the allowed range so the user knows what to type.

For `--remote-address`, a string like "x.y" looks close to a host but is not a valid address. It should give "Invalid remote address 'x.y'." with exit 2. Each case should pin exit code 2, empty stdout and the exact stderr text. In the address row I pass a valid port (9000), so the failure can only come from the address check. The parsing code itself still needs a look to see where the checks belong.